The HTTP server has no way to limit how many connections a single client address can hold at once. One address can take up every connection slot, and nobody else gets served. The FTP and e-mail servers are gaining a per-address connection cap, and the web server should have the same control. It should be adjustable, and it should be remembered between runs the way the other HTTP settings are. Folders created before this setting exists must keep working with no cap. A damaged settings file for the cap should be reported as a load failure.

Today loadSettings reads the domain maps and then the main settings file. Its result is the maps result, unless the main file could not be read at all. saveSettings writes only the main settings file. The listener is what knows about connections, so the cap has to live there. The service needs a perAddressCap getter and a setPerAddressCap setter that pass through to listener_. I'm assuming the listener gains or already has a matching pair; that still needs checking. The setter clamps the value to the range 0 to MaxConnections, and 0 means no cap. This way a hand-edited or stale file cannot ask for more than the server can hold.

For storage I follow the FTP and e-mail services. They keep their limits in a separate guard file rather than as new keys in the main settings file. That keeps the old file's format unchanged. It also gives the three-way result that loadFile returns: Loaded, missing, or Damaged. With that, a missing file counts as an old folder, and only an unreadable file is a failure. I read the guard file before the main settings. This way the cap is applied even when the main file fails and the function returns false early. The key is only applied if it is present.

The load result becomes maps loaded AND guard not Damaged. On save, I write the main file first and then always attempt the guard file. One failure should not stop the other write, and the return value is the AND of both. GuardFile still has to be declared in the header, along with the two new members. I also need the algorithm header for std::clamp.

Tests should cover the following:
- a round trip of a nonzero cap through save and load;
- a missing guard file, which leaves the cap at 0 and lets load succeed;
- a damaged guard file, which makes load return false;
- values outside the range, which clamp to 0 and MaxConnections.